Some quote providers cannot serve prices for different kinds of market, such as stocks and crypto, in a single request. Today a live price request for a watch list that mixes them goes out as one request, so such a provider returns only part of the prices or fails outright. Live prices should arrive for every symbol the provider can price. When one kind of market fails, the prices that did come back should still be shown.

Right now QuoteService::live builds a single LiveJob holding all the symbols. It queues one fetchLive on the fetcher thread and hands back the one answer through onThreadOf. Nothing lets a source say that its symbols must be split across several requests. I'll ask the source for the batches (liveBatches) and queue one job per batch. The caller's LiveDone still fires exactly once. A shared counter and an accumulating LiveAnswer collect the answers, and because they are marshalled onto this object's thread the merge needs no locking. Quotes are inserted by key, so a symbol appearing in two batches ends up with the later answer. The first non-None failure is kept. If there are no batches at all, done runs at once with an empty answer, so callers are never left waiting. I prefer this to looping over batches inside the fetcher, because fetchLive and LiveJob stay as they are and rate limiting still applies per job.

Callers now need to accept an answer that carries a failure and quotes together. LevelWatch::livePrices must report the failure but keep going when quotes are present. Tests should cover several things: a provider that splits, so done is called once with quotes from every batch; one batch failing while another succeeds; the empty-batches case; and a single batch, which should behave as before.